The interval model's event count setter accepts any value, including negatives or counts larger than the event table actually holds. Readers that trust the count can then walk past the table's rows. Out-of-range counts should be refused so the model stays consistent.

Today EventCount(Long) simply stores whatever it is handed in eventCount_. Anything that loops from 0 to EventCount() over the event rows trusts that number. So a negative count, or one above the table's capacity, leaves the model claiming rows it does not have. I want the setter to guard itself. It should accept values from 0 through EventCapacity inclusive and silently ignore anything else. That matches how the other setters here behave: per the comment on the sample accessors, setters do nothing outside the valid range. Clamping is the obvious alternative, but it would quietly invent a count nobody asked for. Raising an error would break that same pattern.

The test should pin down both edges. Setting EventCapacity + 1 leaves the count at 0, and so does -1. Exactly EventCapacity is accepted. At that count, reading GasEvent at index EventCapacity still comes back empty rather than running past the table.